When the native side emits events faster than the page can handle them, every event becomes its own JavaScript call. These calls pile up in both processes without bound. Events queued while the page is busy should reach it together, in order, with a bad payload losing only its own event.

Right now deliver_events swaps out the FIFO and, for each queued event, fires its own webkit_web_view_call_async_javascript_function invoking __vornhaleShellDeliver(event, payload). Nothing waits for a call to be answered. A slow page therefore accumulates calls, each with its own IPC message, arguments and completion. On the page side, deliver parses one payload and runs the listeners. I plan to keep at most one call in flight. The native side serializes the whole batch as a flat JSON array of alternating names and payload texts. It passes that as one "events" string and re-runs deliver_events from the completion. drain_pending stays set while a call is out, so emit() posts no extra drain.

In the bridge script, I'll rename the per-event body to dispatch. The new deliver parses the list and walks it in pairs, stopping when no full pair is left. It wraps each dispatch in try/catch so one malformed payload only loses itself. The header comment should now describe the queued-events text. A test should emit a few thousand events, with a bad one in the middle, before running the loop. It should check that order holds, that everything arrives within one task, and that a later event still arrives after the batch.